The main flight window is only half wired up. The video area is a plain black panel, and no drone video ever shows in it. Navdata packets count as link activity but never update the indicator labels. The drone's configuration dump is received and then thrown away. Wi‑Fi signal quality is never measured. There is no way to open the on‑screen display / picture settings dialog. A missing video decoder goes unreported.

I want the window to behave as the pilot expects. The live video should start when the drone's codec is known. The indicators and OSD should update from navdata. Configuration errors and video errors should be reported to the pilot, but without blocking the link.

At present TMainForm creates VideoWindow1 as a bare QWidget painted black. It owns its own QtWindowDispatcher through a unique_ptr. It hands LinkSupervisor a null signal-quality callback. The navdata SOCK_DATA case calls supervisor_.NavdataArrived() and does nothing more. The config case logs "string received" and drops the text, and ClearConfigText is empty. BStartVideo is a local hidden button that has no slot. So the link runs, but nothing it delivers reaches the pilot.

First the window needs a real video surface. VideoWindow1 becomes a TVideoWindow, and a VideoGraph is built over it right after it enters the layout, sharing vars_.Log. The dispatcher becomes a reference to WindowThreadDispatcher() rather than a private instance. That lets the navdata, config and video sockets post to the same window-thread dispatcher; I expect the GStreamer sink side relies on that too. Because it is now a reference, CreateNavSocket and CreateConfigSocket pass dispatcher_ directly instead of dereferencing it.

Navdata handling goes through vars_.Navdata.HandleDatagram with the socket stream and the current tick. When it yields indicators, ShowIndicators fills LInd0 to LInd5 and repaints them. If DisplayForm->OsdVisible, it also feeds DrawOsd the heading, altitude, vx, vy, battery, BarWIFI's value and the time since ControlStartTick.

Config chunks are appended to vars_.ConfigText and logged. Once ReadyToParse is true, ApplyConfigDump parses the dump into vars_.Config. A parse error goes to ReportConfigError. That function always logs the error but shows it once only, guarded by configErrorReported_. The guard matters because each further chunk re-parses the whole text, so one bad dump would otherwise pop many boxes. ClearConfigText resets both the text and that flag, so a new dump can report again. On success, if video_codec differs from Link.LastVideoCodec, I click BStartVideo and record the new codec. Going through the button keeps the one entry point the UI already has; FormCreate resets LastVideoCodec to 0, so the first dump starts video. Settings1 and CustomCMD1 are then enabled.

Errors use ShowError. It creates a non-modal QMessageBox with WA_DeleteOnClose, so the event loop and the video keep running while it is open. The one exception is the startup decoder check in FormCreate. It runs before the link starts, so a modal box is fine there; CheckVideoDecoders joins lines with '\r', which I replace with '\n'. Wi‑Fi quality comes from a TMyWIFICheck created at the end of FormCreate. The supervisor lambda returns 0 until that exists, because the supervisor is constructed before the check. BStartVideoClick and WMVideoSocket delegate to VideoGraph. When the graph starts, WMVideoSocket initializes the picture controls and enables Video1 and Display1. The Display1 menu item opens the new TDisplayForm. That form is given the graph as its picture adjuster, the window, a ControlEnabled getter, and the onscreendisp.ini path under SettingsFolder.

The header needs matching changes. That means new forward declarations, the navdata include, the dispatcher becoming a reference, and new members such as the BStartVideo pointer. I also set an "MS Sans Serif" 8pt font with a SansSerif hint, and widen the indicator caption labels from 26 to 28 px while narrowing the values from 38 to 36. That way the captions fit the new font metrics and each row keeps its total width.

Tests should check four things. A repeated bad dump yields one visible report but a log line per parse, and ClearConfigText re-arms the report. A codec change triggers exactly one video start, and an unchanged codec triggers none. Navdata updates all six labels. The signal-quality callback returns 0 before FormCreate runs.